Several script-module sources each define their own private copy of the log target name, and one file in the same namespace uses that same private name for a different target. That duplication can drift and probably clashes if these sources are ever compiled together. The script module should share one log target, and messages must keep their current target strings.

Right now this file declares a `kTarget` constant set to "tessarin::game::script" in an anonymous namespace, only for the "loaded ... as {}" debug message in `Scripts::instantiate`. Another script source declares the identical constant. The dialogue-option file, in the same `tessarin::game::script` namespace, declares its own `kTarget` set to "tessarin::game::state". Each is private to its translation unit, so this works in a normal build. If these sources are ever merged into one unit, probably a unity build, the anonymous namespaces combine and the definitions clash, including two different values under one name.

I plan to declare a single inline constexpr target in the shared script header and use it in both script sources. That beats renaming each copy, because the value is identical and one definition cannot drift. The state file has to keep "tessarin::game::state", so it gets a distinct name and does not use the shared constant. The shared constant is a `const char*`, not a `string_view`, so I still need to check that the logging macros accept it. A log-capture test should confirm that the load message is still tagged "tessarin::game::script".